Once a config binary has been converted into the run tables and written back, the files that other parts of the device depend on are not brought up to date: the language text, the brightness, night-vision and fps data, the Wi-Fi AP and client configuration, and the LCD model-name text. After a conversion, the device should regenerate all of these from the new settings. It should also give the Wi-Fi SSID a random value where one is needed and persist the updated config.

The conversion helpers in this unit only move values in and out of the run tables. Coversion_Config_Bin_to_Run_Table_Value fills the tables from a _CONFIG_DATA, and Coversion_Run_Table_Value_to_Config_Run copies fields such as the parkmode thresholds back into the struct. Nothing here regenerates the files built from those values, so after a conversion they can stay out of date. I want one post-conversion step that takes the config pointer and its length and rebuilds everything.

The step makes the language txt from Cfg_T02_Audios_.Language. It saves brightness, night vision and flicker from Cfg_T01_Videos_, passing r as well, and saves fps from Cfg_V01_Videos_.fps_set. The Wi-Fi work only runs when Set_Wifi_USB == 1. If Make_Wifi_AP_ssid_random changes r, the struct is now dirty, so I recompute the checksum with getCheckSum. Then I publish it through Cfg_Link_Publish and write it to both nand and card, so the stored copies match what is running. I regenerate the wpa_supplicant and hostapd conf files whether or not the SSID changed. The LCD model-name file is made only when Use_LCD_Disp == 1. Doing this in one function lets every call site share the same order, rather than each copying the sequence.

I need to add includes for the config file, link, derived-file and Wi-Fi helpers. Callers still need a look to see where this step should be invoked. A test should check three things. The checksum is recomputed and the config is written only when the SSID was changed. The Wi-Fi conf files are produced only when Set_Wifi_USB is 1. The LCD file follows Use_LCD_Disp.